Removing a note with `rm` deletes its branch outright, so a mistaken removal cannot be undone. Removed branches should go to a trash instead. There they should keep their note files and be listed with their id, their note count and their title. They should be restorable, and they should only disappear for good once the user empties the trash. The CLI round-trip test has to reflect this.

Today the round-trip test removes note `a`, which takes its child `b` along, and then checks right away that the `.SKK` files of `a` and `b` are gone from the data dir. It also checks that `c` survives and that the tree shows "delta" and "gamma 中文". Once `rm` moves a branch into the trash, the files of `a` have to stay on disk, so the immediate absence checks no longer hold.

I'll keep the tree check right after `rm`, because the branch must leave the tree at once. Then I'll run `trash list` and expect exactly one line. It should start with `a` followed by a tab and end with a tab, `2`, a tab and `alpha`. So the record is keyed by the branch root, counts the two notes it holds, and carries the title. I check the prefix and the suffix rather than the whole line, probably because a middle field such as a time varies. I'll also assert that `a.SKK` still exists. After that, `trash empty` must succeed, and only then do I check that `a` and `b` are gone while `c` remains.

Other pieces have to move along with this. The library check should read every trashed branch's note files. Save-leftover cleanup should also look in the trash and history folders. The crash loop should cover trashing, restoring and emptying.